The game keeps its audio and video settings in files in whatever folder it happens to be started from. Starting it from another folder loses the settings, and it leaves config files lying around in that folder. The settings should live in the player's own config folder: under XDG_CONFIG_HOME when that is set, otherwise under ~/.config, in a zepo subfolder. The first save should create any missing folders and keep them private to the player. Replays must still leave the player's files untouched. Loading should read from the same place that saving writes to.

Today the option objects save and load audio.cfg and video.cfg by bare name. They land in the current working directory. The option-file tests hide this by changing into a temporary folder and reading "audio.cfg" and "video.cfg" straight from it. The front-end difficulty test does the same. Controls are different: controls.save takes an explicit path, and the tests pass "controls.cfg", so I leave that call alone. The high-score file is moving to the player's data folder in the same change, so the option files should follow the same convention.

The folder rule is the usual XDG one. Use $XDG_CONFIG_HOME/zepo when the variable is set, otherwise $HOME/.config/zepo. The project already has makeFolder and makeFolderFor, which create each missing level with mode 0700 and leave existing folders alone. Having the option writer call makeFolderFor on the target path is simpler than teaching each option class to build its own folders. It also keeps the existing behaviour of writing the new file and replacing the old one, so a failed write still leaves the old file in place. I could have added a chdir into the config folder at start-up. I'm not doing that, because relative paths on the command line, such as --statdump, are meant to resolve against the folder the player started in.

Because the writer will now create folders, one existing test stops meaning what it says. Writing to "missing/audio.cfg" used to fail because the folder was absent. Now it would quietly succeed. To keep a real failure, that test should write a plain file and then try to save to a path that treats that file as a folder, which cannot be created. The companion check, that a good path still overwrites the old contents, stays as it is.

For test isolation, every option test has to control both HOME and the XDG variables. Otherwise it reads the developer's real settings, or writes into them. I'm moving ScopedVariable out of the data-root test file into the shared test helpers. Its stored name becomes a std::string, so it no longer holds a raw pointer to the caller's string. I'm adding a small ScopedHome that points HOME at a folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The option fixture gets one pointed at its temp dir, so the expected audio.cfg and video.cfg paths become ".config/zepo/…". The permission helper, modeOf, moves to the shared helpers too, as fileMode. It returns 0 when the path is missing, which lets tests check for absence as well.

The edge cases to pin down are these. On a fresh home there is no .config at all, so the first video save must create both .config and .config/zepo with mode 0700 and write the default bytes. When XDG_CONFIG_HOME names another folder, load has to read from it. Save has to write back there, and nothing may appear under .config/zepo. The replay guard, keepPlayerFiles, must still stop the audio write at the new location. I'd also like to know how an empty XDG_CONFIG_HOME is treated. The spec says to treat it as unset, and the resolver probably already does this for the data folder, but I need to check.

Beyond the new test for folder creation and XDG handling, I'll update the other tests that point at the old locations. These are the front-end difficulty test for video.cfg and the name-entry tests for the top-ten file. The help text should also mention .config/zepo, so players know where their settings live.